The tests for the calendar's Month and Year pages check every trend mark with two copies of the same cell loop, and each copy hard-codes its grid size: rows 1 to 31 and columns 2 to 14 for the month, rows 1 to 12 and columns 0 to 12 for the year. If a grid gains rows or columns, those cells are never checked, and the tests still pass. Some visible behaviour is also not tested at all. Moving within a hovered cell must leave the hint label unchanged. Clicking an ascendant trend must name "Ascendant" on the main window's speed bar. The tests should cover all of this.

Two tests check the marks on a grid in the same way. TheMonthMarksAreTheKernelsRecords and TheYearMarksAreTheKernelsRecordsAndComeAfterTheHandle both build a map from (row, column) to the expected mark file. Each then walks a fixed rectangle of cells. A cell with no entry in the map must have a null picture, and a cell with an entry must match that file's bytes. The month test walks rows 1 to 31 and columns 2 to 14. The year test walks rows 1 to 12 and columns 0 to 12. The two walks differ only in the grid, the bounds and the first trend column.

I will move the walk into a single helper. It takes the grid, the first trend column and the expected map, and gets its bounds from the grid's own RowCount and ColCount. The map type gets a short alias so both tests declare it the same way. I could keep passing explicit bounds, but then the loop stays blind to cells outside the guessed rectangle. Reading the size from the grid means every trend cell that exists gets checked. The row loop starts at 1, so the header row stays out, and the first column is passed in because the month grid's trend columns start at 2 and the year grid's at 0. If the grid ever has more rows than the month has days, the extra cells must be empty, and the helper will now say so.

The hover test already clears PopupMenu2, moves the mouse one pixel inside the same cell, and expects the menu to stay empty. The hover also sets Label1, so I will save the caption before the move and expect it to be unchanged afterwards. That pins down the rule that a second move within the cell does nothing, not just that no menu appears. The comment above it will record that the menu used to pop up again on every move.

For clicks, I want to cover the ascendant case. The test looks up SpeedButton1 on the hub. If no button by that name exists, it makes one, so the test does not depend on how the main window is built. It then looks through MonthTrendKeys for a record whose Natal is 1012, and asserts one was found, so a month with no ascendant trend fails loudly instead of being skipped. It shows February 2024, hovers that record's row in column 2, hides the popup so it cannot swallow the click, clicks the cell, and expects the button's caption to read "Ascendant". Whether the click handler really sets that caption still needs a look.

The closing-window test keeps a pointer to ListBox1 that it never uses, and silences the warning with a void cast. I will remove both.

Elsewhere, the Month, Year and Day page-show handlers are being folded into a shared EnterPage. It sets CalendarTab and CalendarView, clears Label1, reads the date picker, and enables BitBtn1 to BitBtn3 only when the view is "day". That should give the same button states as before, and the existing page tests should confirm it. The row height cap in RowHeightFor is rising from 28 to 48. Because the new helper reads its bounds from the grid, the mark checks will probably not need touching again when the grid's shape changes.